Running `kamt statement` against a server database address fails with "no database at …", because the command treats the address as a local file that must exist. Statements should work on server-backed fleets just as they do on SQLite files, so both backends give the same output.

Today RunStatement works out `db` from `--db`, or from the default path for the first word, and then bails out with kExitFailed when `std::filesystem::exists(db)` is false. That check only makes sense for a SQLite file. A server address is never a path on disk, so the command refuses before it tries to connect. I keep the file check so a missing local database still gets the clear error, and skip it when ParseDatabaseAddress reports a server. I don't drop the check entirely, because that would swap a plain message for an odd open failure on a mistyped path. This needs the database_address header included. I still need to check that the store opened further down accepts server addresses the way export does.

For the test, the PgFleet SameResultsAsOnSqlite comparison already compares exportAll and the CSV export across backends before the clock is set back. I'll append the output of `statement --meter m0 --month 2026-12` to that captured string. That checks the Postgres statement matches the SQLite one, not just that it exits cleanly.